The comment on Change does not say that a Change is one entry of the catalogue's History. It also puts the newest-first and oldest-first ordering on the changes themselves, when the history is what orders them. The comment should state the relationship plainly so readers understand who sequences reverts and reapplies.

The comment above Change explains that Catalogue::revert() restores the same records and cassettes with every byte they held, and that Catalogue::reapply() redoes the change. It also says a change is reverted on the catalogue as it left it, which is why a neighbour's address can stand for a place. It says "changes are taken back newest first", which reads as though the changes order themselves. In fact the ordering belongs to the History that holds them. I'll say up front that a Change is one entry of the History, and that the history takes entries back newest first and makes them again oldest first. I'll rewrap the text to a narrower width while I'm at it.

This touches only a comment, so there is nothing new to test. Existing tests of History ordering, if any, should still pass. The DuplicatesModel connect call being rewrapped in another file is formatting only and needs nothing from me.